In the main window, the Events menu does nothing yet. Its items are enable event input, hold when adding, hide event markers, automatic event popup and event review. Starting a new event from a sonar view also has no effect, and the "Event Information" dialog never shows up. Users need to turn these event options on and off, add events from the views, and review events through that dialog.

Today the main window registers its acquisition, file and view commands but no event commands, so the Events menu IDs have nothing behind them. Its header also lacks two overrides. The first is the ViewHost hook BeginNewEvent(row, x), which views call when the user starts an event. The second is the document-side EventDialogChanged notification. I will add a RegisterEventCommands step next to the other Register* helpers and call it from RegisterCommands. Each command forwards to a document method: the matching toggle, or ReviewEvents for event review. Its enabled and checked state comes from the existing EventCommandState helpers, so the menu logic stays testable without Qt.

The dialog should be created lazily. It is built the first time the document reports its dialog state as created, and kept in an eventDialog member owned by the frame. Creating it at startup would mean a hidden window that may never be used. The public EventDialog() accessor returns null until then, which lets tests check that lazy behaviour. One edge case: a notification that arrives while dialog.created is false must do nothing. Another is that the frame's actions have to be passed to the dialog, so the accelerators keep working during a review. Tests should check that the dialog is created only once, that toggles update the command state, and that BeginNewEvent triggers a refresh.